The refresh memory benchmark reports only one peak for the whole refresh, which is compared against ten times the document's size. If that peak runs over the goal, nothing tells us which part of the refresh is responsible: reading the new nodes, storing them next to config.json, or producing mihomo.yaml's text. I want the benchmark to also report how far the peak has risen by the end of each of those steps. That way a regression can be traced to the step that caused it.

Right now main trims the heap, records VmRSS as the baseline, resets the peak and calls refresh() in one go. After that it reads VmHWM once and prints a single "peak memory of one refresh's steps" line, with its goal and ratio. Because refresh is opaque from here, one number is all I get. The work elsewhere to store only checked nodes and to read config.json in pieces exists to cut that peak. To confirm it worked, I need to see the peak step by step.

VmHWM is a high-water mark, so I can't put a reading before and after each step and subtract. I can only read where the peak stands at the end of each step. So I run the same steps as refresh inline: parse_subscription on the document, store_subscription with the subscription URL and the parsed nodes, then mihomo_yaml_text with the stored nodes, the chosen node, ports 7890 and 9090 and the name "s". After each step I record VmHWM minus before_kb into a three-element array. Each step calls fail() on an error, the same way the rest of the benchmark does. I put everything in a block so that the nodes, the stored result and the text are freed before the existing measurements of memory after one refresh and after ten. The overall peak_kb is still read in the same place.

The catch is that these inline steps have to stay in step with refresh, and the comment says so. I print three indented lines under the overall peak, each with a short note on what is held at that point. The goal and ratio lines stay as they are.